When a batch run converts songs and writes their words for the keyboard ("Liedtext fürs Keyboard"), the closing summary line says nothing about it. It only counts converted, damaged, failed and skipped songs, and chords if those were asked for. Users should see, for such runs, in how many songs the words were converted and how many characters were transliterated. Runs that did not ask for words should keep their summary as it is today.

RunCounts::Add tallies each SongOutcome into the result class counters. When chords were requested, it also sets ChordsAsked and counts ChordsAdded and ChordsKept. Text then appends the chord clause only when ChordsAsked is set. SongOutcome now carries an optional Lyrics summary, filled only when the run asked for keyboard lyrics, so the header gains LyricsConverted, LyricsTransliterated and LyricsAsked. I follow the chords pattern: an engaged optional marks the run as asked. I count a song as converted only if Converted() holds, meaning it actually had words. Transliterated characters I add up for every asked song. A song without words probably contributes zero there, but that still needs a look.

The clause reads ", words converted in N, M characters transliterated" and follows the chords clause. That matches both the header comment and the Qt CountsText wording. A test should check three things. A run without lyrics gives unchanged text. A mix of songs with and without words counts only the converted ones. The transliteration totals sum across songs, and chords and lyrics together come out in the right order.